Closing the game window, pressing Alt+F4, or sending a quit does not take effect right away when keyboard or mouse input is already queued. The present step handles one message per frame, so a quit waits behind every pending key press. The game should leave within a frame or two, however much input is waiting, and still go through its own exit so the settings are saved.

Today processOneMessage does a single PeekMessageA on m_hWnd over the whole message range with PM_REMOVE, and it is called once per presented frame. Messages come out in queue order, so a WM_CLOSE or WM_QUIT posted after forty key events waits forty frames. Draining the whole queue each frame would also fix it, but that changes how input reaches the game frame by frame. I prefer to look for the quit first. So I peek for WM_QUIT with a null window, since a quit is a thread message and not a window message. Then I peek for WM_CLOSE on m_hWnd. Only if neither is found do I fall back to the ordinary peek. The existing WM_QUIT branch keeps its path through the game's own exit.

A close does not end things in one step. It destroys the window, and the window procedure then posts the quit, probably. So a close needs a second frame. The test should queue forty alternating WM_KEYDOWN and WM_KEYUP messages, then call PostQuitMessage and check that a single presentFrame sets isQuitRequested and RUNSTATE_EXIT. It should then reset the state, post WM_CLOSE, and check the same result after two frames. The test needs the win32 window header.